The demo-weighings generator fills each journal row from one long positional list that must follow the journal's column order exactly. Nothing connects an entry to its column, so if the schema's field order changes, or a value is put in the wrong slot, demo data lands silently in the wrong columns. Its error handling is also uneven: a failed statement preparation goes unnoticed, and rollback only happens on the paths that remember to do it. I want each demo value tied to its named field, every column stored as text (empty, never NULL), and any failure to leave no partial batch behind.

At the moment addDemoWeighings takes the connection from TableStore, calls releaseReaders, opens a transaction by hand and prepares an INSERT whose columns come from Schema::journalFields(). For each row it builds a QVariantList of 25 values in the order the author expected those fields to be in, including two bare QString() placeholders and a trailer value that is null for three trucks out of four. It then binds them one after another and swaps any null for an empty string. The result of prepare is never checked. A failed exec is handled by saving the error text, rolling back and throwing, and a failed commit throws its own message.

The real weakness is that a value's position is its only link to a column. The column list is built from the schema, while the values come from a list written by hand. Reordering a field, adding one, or slipping an entry into the wrong spot would still type-check and run. It would simply write drivers into the company column. Elsewhere the code is moving from column-name strings to the WeighingRecord::Field enum with fieldName(), so the generator can use the same names: give it a QVector<QString> of FieldCount entries, all set to empty text, and assign each demo value by its field, such as values[N_Avto] or values[Klad]. The fields that used to be QString() placeholders are then just never assigned and stay empty. The trailer is assigned only when truck % 4 == 0. I keep the null-to-empty guard in the bind loop, since the values are plain QStrings now and the guard cannot hurt.

For the transaction I would rather use TableStore::Transaction and TableStore::check than repeat the begin, rollback and throw steps. That way an exception thrown anywhere inside, including from check on prepare or exec, unwinds through the guard, which I expect rolls back. Only an explicit transaction.commit() keeps the rows. I could instead add one more manual rollback for the prepare failure, but that is exactly the pattern that has already drifted. The query is built directly on TableStore::connection(). I still need to confirm that the Transaction guard releases readers the way the old releaseReaders call did before beginning, because the explicit call goes away.

The order of the tail stays the same. q.finish() runs before HashChain::restart() and the commit, the chain is restarted only if the chain table exists, and bumpGeneration follows the commit. The error messages will now come from check and from the guard, not from the two fixed Russian strings, so if anything shows those strings verbatim, it will need a look.

One assumption now matters. The INSERT's column list still comes from Schema::journalFields(), while the values are indexed by the enum and sized by FieldCount. That is correct only if the enum's order and count match journalFields() exactly. The totals code and the journal generator rely on the same correspondence, so it should hold, but it ought to be asserted, not just trusted.

A test should run addDemoWeighings on a fresh store and then check, by column name, that N_Avto, FIO, Tovar, Dat and the Ok_* markers contain the expected kinds of values. It should also check that no journal column holds NULL, and that N_pricepa is empty for trucks where truck % 4 is nonzero. A second test should make an insert fail and confirm that the journal's row count is unchanged afterwards. A third should confirm that FieldCount equals the size of journalFields() and that fieldName(i) matches each schema name.